Several source files have drifted from the project's formatting rules. Some lines are wrapped too early, some run too long, and at least one include block is out of order. I want every file to match what the formatter produces, so format checks pass and future diffs carry only real changes.

In the rocket file, the `krNewRocket` constructor signature is split across two lines even though it fits on one. The `AddLocalEntity` call in `CarryOutExplosion` opens its argument list on a new line, which the formatter would not do. Neither affects behaviour; this is purely layout. The same drift shows up elsewhere: `LeaveExplosion`, `krDecoObject`, the foliage and route builders, the explosion maker lambda, the traffic test, and an include list where `krPlayMessages.h` should come before `krRunningGame.h`.

I won't hand-edit lines to my own taste. Instead I'll apply the formatter's own output, joining or rewrapping each line the way the configured tool does, so a later formatter run leaves the files unchanged. Nothing semantic may change: arguments stay the same and in the same order, and so does the logic. To pin this down, I'll check that the project still builds, that the existing tests pass, and that a formatter check over these files reports no differences.